The screen gallery covers the membership page and its area picker, but it has no way to open the patient-side hospital chooser ("选择医院"). I want it listed and openable like the other screens, so the chooser can be checked on its own without going through the app's flows.

This file has one small factory per gallery screen. Each factory builds a mirvale view controller and hands it to patientsidescreens::pushedOnAStack, the way makeLocationPicker does for VARQLocationViewController. The hospital chooser has no factory, so the catalog has nothing to point at. The fix is to add a makeHospitalChooser built exactly like makeLocationPicker, include the chooser's header, declare the factory in the screens header next to the membership and area-picker entries, and add a catalog entry keyed "VARQChoseHospitalViewController" with a short description. The odd "Chose" spelling is the class's own name, so the key has to match it.

I'm reusing pushedOnAStack rather than building the controller bare. The chooser is probably pushed from another page in real use and expects a navigation controller around it. How it gets its hospital list still needs a look. A quick check should confirm the entry opens and shows names, level badges and areas.